Running `send` with `--log` pointed at a file the same run reads, such as the wave file, the `--setup` file or the `--replies` file, destroys that input, because the bus empties its trace log when it starts. A log path that cannot be written, or a replies file that cannot be opened, goes unnoticed. The user only sees a silent log or a wrong answer. Such runs should be refused up front with a clear message and the right exit code.

Right now Run_Send checks that o.file is a wave file and then goes on to the set-up and the bus. It never compares the log path with the other paths. The bus empties the log file when it starts, so `--log w.txt` probably wipes the wave file before anything reads it. A bad log location or a missing replies file only shows up later, as a log with nothing in it or as wrong replies. The fix belongs right after the wave-file check, before the .wdb and .txt loading. I compare canonical paths, not the raw strings, so that relative forms and links of the same file still match. I compare only inputs that exist, since canonicalFilePath is empty for a missing file and two empty paths would wrongly match. A match counts as a usage error and returns ExitUsage. After that I open the log with Append, which tests whether it can be written without emptying it. I open the replies file read-only. If either fails, I report it with GetMessage(72) or GetMessage(71) and return ExitFile. The message texts behind those numbers still need a look.

Tests should cover four cases. `--log w.txt` and `--log ok.ini` each give exit 2, since both name a file the run reads. A log under a directory that does not exist gives exit 3. A replies file that does not exist gives exit 3. The rows should also confirm that w.txt is left unchanged after each run.